The header comment on logging says every line is "appended to the file as it stands". That can be read as the line being written unchanged rather than the file being kept as it is. The wording should say plainly that lines are added to whatever the file already holds.

The header comment describes the log file. It is named with the date and a file number, such as "kvoapi20261208_000.log", and it appears with the first line written. Lines above the level are not written. The sentence about appending reads "every line is appended to the file as it stands". The phrase "as it stands" can attach either to the line or to the file. The point it has to carry is that the file's existing contents are kept. That is why a second process writing to the same folder on the same day ends up in the same file rather than truncating it.

I only reword that sentence so the meaning is unambiguous: each line is appended to the file, whatever it holds already. The rest stays the same, including the 10 s roll by the writer thread, the new day's "_000", and the 4 MiB threshold. No behaviour changes, so no test is needed. I should still check that the open mode in the code really appends, so the comment stays true.